With feathering on, the P2 fold blends its seam bands in lanes, but where two bands meet away from the triangle's corners, three copies overlap. Those pixels should also be blended in doubles, weighted the way the sample plan weighs three copies, so these meeting areas come out seamless.

Today SeamBlendsInDoubles::Plan knows only two kinds of region. A plain band calls PlanBand with the own sample, one partner and one clamped weight. A corner calls PlanCorner with three partners and two clamped weights. Neither fits where three copies meet. There the first partner should weigh its ramp w, the second partner w2, and the own sample 1 - w - w2, each clamped and then scaled back to a sum of 1, which is how PlanThree already weighs them. So I will add a threeCopies flag to the region and branch on it before the corner check. I can reuse the corner's fields, with partnerBoth unused, rather than add a new region kind.

The clamping has to be left to PlanThree. That means I pass raw ramp values from a new unclamped helper instead of the clamped weight lambda, and hand the own sample's share over as 1 - b - a. The order matters: partner, then partner2, then own, so the sum is taken in that order. The test should check points and weights in that order, including a case where one ramp goes negative, clamps to 0, and the rest get normalised. It should also check that the lane path still reports these pixels as planned.